The orvyn-cpl launcher treats any first argument as an applet path, so running it with --help or -h, or with a mistyped option or extra arguments, just tries to load that name as a library. It should print a short usage line: to stdout with a zero exit when help is asked for, and to stderr with a failing exit otherwise.

Right now main takes argv[1], if present, as the applet file, and otherwise builds ORVYN.CPL beside the program from ProgramFolder(). Then it calls dlopen on that name. Nothing checks for options or for a third argument. So "-h" gets passed to dlopen as a filename, and extra arguments are silently ignored. I want a guard at the very top, before ProgramFolder runs. It fires when there is more than one argument, or when the single argument starts with '-'. An exact "--help" or "-h" prints the usage to stdout and returns 0. Anything else prints the same line to stderr and returns 2.

The catch is that an applet path starting with '-' is now refused. A caller can get around that with "./-name". The screenshots tool is getting the same guard, so the two programs behave alike. A test should check four cases: -h and --help exit 0 with the text on stdout, an unknown "-x" exits 2, and two arguments exit 2.